The form's timer fires every 10 ms, so the program wakes about a hundred times a second for its whole run. Yet almost every tick only advances the blink counter: the update button can change colour only when that counter reaches a multiple of 250, which is once every 25 ticks. I want the program to stop waking for ticks that change nothing. The counter must still advance by every tick, the timer must still report its 10 ms interval, and the button must blink exactly as before, in phase, including when an update is found while the program is already running.

Right now Tim is a plain QTimer behind QtTimer, started with a 10 ms interval, and each timeout calls the handler once. TimerTick adds 10 to BlinkCounter, resets it to 0 once it reaches 1000, and flips BtnUpd between red and black when UpdateAvailable holds and the counter is a multiple of 250. Between those moments a tick only counts. So 24 wake-ups in every 25 do nothing visible.

I don't want to simply lengthen the interval and make TimerTick add more per call. That would change what a tick means, and anything else that reads BlinkCounter or Interval() would see different numbers. Stopping the timer while no update waits doesn't work either. The counter runs even when nothing is waiting, and an update found later has to blink in phase with it. My plan is to let the platform timer ask, after each wake-up, how many intervals away the next tick that might matter is. It sleeps for that many intervals, then raises the Timer event once per slept interval, back to back. The last of those events lands at its due time, so none comes early. Interval() keeps returning the tick's own 10 ms.

The form side needs TicksToBlinkMoment, which simulates the counter forward until it hits a multiple of 250. I'll pull the counter step out as NextBlinkCount so TimerTick and the lookahead can't drift apart. The awkward start values are negative ones and 32767. The int16 addition wraps there, and the reset only triggers at 1000 or more, so reaching 0 can take thousands of ticks. I'll bound the loop at 4000 and fall back to 1. The hook is consulted after every wake-up, whatever UpdateAvailable is, so a flag set later still gets woken on a blink moment. Where Tim is set up, probably at form load, it still needs wiring to this function.

In QtTimer, SetEnabled asks for the first wait. Wake runs the due handlers and stops the group early if a handler disables the timer. It then re-asks and calls setInterval only when the wait actually changes. Setting the interval restarts QTimer, so a steady wait keeps Qt's own drift-free schedule. I'll clamp the answer to 1 through 10000 so interval times ticks can't overflow. Without a hook set, the wait is 1 and behaviour is as before.

One consequence to accept: every handler call in a group fires at the same moment. That's fine here, since only the final one can change the colour.

Tests should pin several things down. First, that for the starts 0, 10, 240, 250, 990, 995, 5, -20 and 32767, no tick before the announced one lands on a multiple of 250 and the announced one does, and that from 0 the answer is 25. Second, for a raw timer at 10 ms with a constant answer of 5: ticks arrive only in whole groups, one question per group, the 30th tick is no earlier than about 300 ms after start, Interval() stays 10, and a handler that disables the timer on its third call gets no further calls. Third, end to end after MainLoad: the button stays green while nothing waits. Once UpdateAvailable is set, it goes red, black, red, each change on a multiple of 250 and 250 counts apart modulo 1000.